When a window read from an image fails, callers learn only a coarse category, such as "unreadable" or "scaling", or in some places only a null pointer or a false. There is no explanation with it. Opening a frame window returns nothing at all on failure, so a frame without a size, a frame over the limits, a truncated file and an out-of-memory condition all look the same. Row readers say only "no row". I want every window-reading path to report a specific failure: its kind plus a short human-readable message. Then diagnostics and error reporting can tell the user why an image could not be read.

Right now this header's helpers speak in WindowResult, a std::variant of a value or a bare WindowFailure enum. shrinkWholeFrom and shrunkRowsFrom return WindowFailure::ScalerSetup when the shrinker or row object could not be made. They use std::get_if and std::get to unpack the source. ShrinkSource keeps a WindowFailure that defaults to Unreadable. ShrunkRows::next returns a bool. readerOver turns a null input into a null reader. Across all of these, the reason for a failure either shrinks to one enum value or vanishes.

Elsewhere the code moves to a common Result/Status type. It carries a Failure with a kind and a message, and it has helpers like unreadable(), outOfMemory(), cutShort(), overLimits() and usedAlready(). This header has to follow. WindowShrinker::finish, shrinkWhole, collectRows and the two templates all return Result<...>. ShrinkSource::failure() returns a const Failure& so the message is not copied. ShrunkRows::next returns Status, to match the WindowRows interface, which now returns Status as well. The variant include goes away. Unpacking becomes a test of the result's truth value, source.failure() to pass the error on, and *source to reach the value. That reads better than get_if/get and does not re-wrap the error.

Some failures come from shared code in more than one file: a shrinker that could not be set up, a shrink that ran out of memory, and a row requested past the last one. I give each one a small inline constructor here in window_detail, so the kind and message are written in one place. The frame-window file can then use the same words for BitmapRows, HeldWindowRows and its bad_alloc path. The PNG row decoder can use the past-the-last-row failure too. I considered passing enum values around and building messages at the top. I rejected that because only the site of the failure knows the specifics, like a stream's damage text or a libspng status.

readerOver changes the most in shape. It now accepts a Result<std::unique_ptr<Input>> and forwards its failure, instead of treating a null input as failure. Every format's input opener has to return a Result with a reason to match. openFrameWindow's callers have to expect a Result instead of a possibly null pointer. Those call sites still need a check. Because make_unique<Reader> yields a unique_ptr to the derived type, I wrap it explicitly in std::unique_ptr<FrameWindowReader> so the Result conversion is unambiguous. shrunkRowsFrom gets the same explicit upcast.

Some edge cases matter. ShrinkSource's failure_ is now default-constructed, no longer defaulting to Unreadable. So every nextRow that returns nullptr must set it, or callers will see an empty failure. I'll need to go over each subclass. The ordering in the templates stays the same: the shrinker check comes before the source is opened, so setup failures still avoid opening the input. Asking past the last row used to be a plain false and is now an explicit unreadable failure. Any loop that treated false as end-of-data must now count rows instead.

Tests should pin down a few things. A shrinker that cannot be made yields the ScalerSetup kind with its message, and the source opener is never called. A source whose open fails passes its exact failure through both shrinkWholeFrom and shrunkRowsFrom. readerOver passes an input's failure through unchanged. A row reader asked for one row past its height fails with the past-the-last-row message and not with success. Shrunk rows over a decoder that hits corrupt data report the decoder's specific failure.